When a test that starts the simulator process is killed at its time-out, the simulator keeps running. It goes on holding its address and port, so every later test run fails until someone kills it by hand. The simulator should never outlive the test that started it.

SimProcess::start launches the TS4820SIM binary through a QProcess with the prepared arguments. It then waits up to 10000 ms for the child to print a line. The destructor probably handles normal cleanup. When the test harness kills the test at its time-out, though, no destructor runs, and the simulator is orphaned. It keeps listening on its address and the portmapper port, so later runs cannot bind and fail.

Cleanup in the parent, such as a destructor or signal handler, cannot fix this, because SIGKILL cannot be caught. The child has to be tied to the parent's life by the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that. I'll set it in QProcess::setChildProcessModifier so it runs in the child between fork and exec, and this needs sys/prctl.h. One caveat is that the death signal fires when the forking thread exits, not the whole process. Here that thread should be the test's thread, but this is worth keeping in mind. The check to run is to kill the test process with SIGKILL and confirm the simulator is gone and its port is free.